When a page opens, data operations on it misbehave. An append operation whose inputs are still empty splits into a list of blank values, so it appends an empty record instead of waiting for real input. A query refreshes the page even while the page is still being shown. Appends should wait until there is real input, and a query should refresh only a page already on show.

Today RunOperation skips an append (operation 3) only when keyValues is empty. That happens only if resolvedKeyValues returns empty text. Once operations attach while a page is being shown, which the new loop over dataOperations in CTovikPage::Show does, the key text can be non-empty but made only of separators or blank cells. SplitCells then yields a list of empty strings, and the append goes through with nothing in it. So I make the early return check that every value is empty, using std::all_of. An empty vector also passes that check, so the old case still returns early. The return stays before done is set, so the operation can run again later.

For a query (operation 1), RefreshPage currently runs every time the query runs. While Show is still attaching, the texts read the results themselves later in Show, so a refresh there is needless and probably acts on a page that is not ready. I dynamic_cast the page to CTovikPage and refresh only if Shown() is true. Any other page type then gets no refresh, which I should confirm is fine. Tests should cover three cases: an append whose inputs are all blank returns without marking done, an append with one non-empty value goes through, and a query during Show does not refresh while a query on a shown page does.